Starting a registered program today hands the whole command line to Windows and lets it guess which file is meant. With an unquoted path that can start a different program than the one registered. A program that needs administrator rights simply fails to start. The registered file itself should start, or nothing, and an elevated program should ask for the user's consent. The program must also never start itself.

Right now the system interface takes only a command line, and the Win32 side calls CreateProcessW with a null application. Windows then tries each blank-delimited prefix of an unquoted line, so "C:\t\My App\missing.exe" can start C:\t\My.exe. A refusal with error 740 (the program needs administrator rights) just ends as a failed start. I want the launcher to resolve the program to one full path and pass it as the application, so Windows never searches. For a bare name, the lookup needs the exe's own folder, the system and Windows directories and PATH, which means those become interface calls rather than direct Win32 calls in the core. A 740 should retry through the shell's "runas". A file that turns out to be this very exe is refused, compared by file identity rather than spelling.

The test fake has to follow. StartProcess gets the application and records it in a `started` vector, while `opened` keeps the command line, so the existing expectations still read naturally. `startError` lets a test force 740, and `elevatedError` lets it fail the elevated start too. Elevated starts log "elevated: " plus the parameters. IsThisExe matches a configurable `self`, and the directories and PATH are plain fields. Tests should pin that the registered file is what gets started, that a missing one starts nothing, that 740 falls through to elevation, and that a failed elevation is reported. Tests that expect a start now have to mark their program files as existing.